Test helpers that need an unused local TCP port each get it their own way. The SSH test peer keeps its own loopback-port finder, and other tests borrow it through the peer class even though they have nothing to do with SSH. One shared port helper should serve every test, and failing to find a port should still end sshd startup with "cannot find a free port".

Today `ssh_peer::free_loopback_port()` is a static member. It opens an AF_INET socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. On any failure it returns 0. `run_sshd` checks for 0 inside its five-attempt loop and returns "cannot find a free port". The remote-launch tests call `kova::test::ssh_peer::free_loopback_port()` only to get a port for the companion or for an ssh config that should fail to connect. That ties them to the SSH peer class for no reason. I'll drop the static from the header, delete the function, and call a general `unused_port()` from the support headers in both places.

The shared helper signals failure by throwing `std::runtime_error`, not by returning 0. So `run_sshd` has to catch that exception and map it back to the same error string. That needs `<stdexcept>`. The retry loop and the config writing stay as they are. Whether the socket and netinet headers can go from this file still needs a look, since other code here may use them. The tests only need the new include and the new call. A test should confirm sshd still starts on the returned port, and that the launch tests still see a real, bindable port.